When a hash list (PREFIX.SHA) sits beside a split set, join now also checks each part against it. The manifest fuzzer never puts such a list in place, so none of that reading is exercised on arbitrary input. Its checks would also go wrong if it did: it treats every file opened after the first as a part. The fuzzer should run each input three ways: with no hash list, with the parts' correct list, and with junk in the list. Every existing invariant must still hold, and the list file must not count as a part.

Today `lay_out_set` writes only S.000 (the fuzz bytes) and three fixed parts, S.001 to S.003, into the memory backend. After `join_parts`, the harness works out which parts were read from `memory_platform::opened_for_reading()`. For the check it requires at least two opened files. For the rebuild it concatenates the files opened from index 1 onward. Both rest on the manifest being the only non-part file opened, and being opened first. Once S.SHA exists, the join opens it too, and that assumption no longer holds. The list's text would get mixed into `joined`, and the "at least one part" check would count the list file as a part.

So I add a filter, `parts_read()`, that keeps the opened names in order but drops S.000 and S.SHA by name. I could keep the index arithmetic and skip position 1 as well. That would bake in when the join reads the list relative to the manifest and the parts, which I would rather not depend on. The old requirement of two or more opened files becomes at least one part read. For the rebuild, `!read.empty()` replaces the size check. `joined` is built from the filtered names, so its size comparison against `recorded_size(bytes)` keeps its meaning.

To give the list path real coverage, `lay_out_set` takes a mode. Mode 0 writes no S.SHA and keeps today's behaviour. Mode 1 writes the correct list: one line per part, with `sha256_hex` of its content, two spaces, the name and CR LF. That is the layout a split writes, so a manifest that is otherwise valid can still reach a successful join. Mode 2 puts the fuzz bytes themselves into S.SHA. That feeds arbitrary text to the list parser without splitting the input between two files, and it keeps the corpus and mutations simple.

The mode comes from the last input byte modulo 3, and from 0 when the input is empty. That byte is also part of the manifest, which is fine: it only picks among three layouts. Both join runs must use the same mode, or the snapshot `set` would not match the second layout. S.SHA goes into `set`, so "a check writes nothing" now covers the list too.

The allowed statuses stay as they are. A SHA-256 mismatch appears to report the validation-failure status, 6, which is already accepted. On failure every file, S.SHA included, must still equal `set`. On success exactly one file is new or changed, and the join must not write the list.

This needs `sha256_reference.h`. That reference has moved out of the end-to-end helpers, where it wrapped libcrypto, into a header the unit tests share. I still need to check that the fuzzer target compiles and links against it, and that it does not pull in libcrypto where the fuzzer is built. The file's header comment should say the three ways a set is laid out.

The fuzzer itself is the test. What it must pin down is that a true list never turns an accepted set into a failure. It must also pin down that junk in S.SHA can only cause a clean failure that changes nothing, never a crash or a partial write. Seeding the corpus with a valid manifest followed by a byte for each of the three modes would help it reach those paths quickly.